The PageTreeRoads test that checks damage inside a kid written in place does two jobs in one body. It builds the page dictionaries with a private lambda, and it carries its own inline check that a file reads the same as its referenced twin. That check covers the page answers, the page count, and every copy road: plain, object streams, optimize, linearize, encrypted and forced repair. Neither piece can be reused, so the next page-tree test would have to copy them. Both should be available to other tests in the file, and this test's behaviour must stay exactly as it is.

Today the test DamageInsideAKidInPlaceReadsAsItsReferencedTwin defines a local lambda, leaf. It builds a page dictionary with a MediaBox of the given width by 100, a Contents reference to 3 0 R, and a font resource F1 at 4 0 R, with some extra entries placed just before the closing ">>". The test also declares a table of six roads, each an open option and a create option. For every damage and layout pair it writes two PDFs, one where the kid is placed inline and one where the kid is referenced as 8 0 R. It compares the page answers of the two files and checks that the first answer is "pages 3". It then runs copy_outcome on both files for every road and requires the results to match. Whenever a result begins with "pages", it must be "pages 3".

The problem is reuse. More page-tree tests will want to build leaves the same way and make the same twin comparison across the same roads. With both pieces locked inside one test body, each new test would copy the lambda and about fifteen lines of checking. Copies drift apart, and one test could end up dropping a road that another keeps.

My plan is to move both pieces into the anonymous namespace, next to copy_outcome and page_answers. The leaf builder becomes leaf_page(width, extra) and keeps exactly the same string. The checking becomes expect_reads_as_twin(base, objs, twin, pages). It writes base.pdf and base-twin.pdf, compares their answers, and checks the count on every road. The only thing specific to this test is the literal 3, so it becomes the pages parameter, and the helper turns it into a string when comparing.

Moving the ASSERT_FALSE into a void helper changes one thing. An assertion failure there now returns from the helper, not from the test, so the loop carries on to the next layout. That is acceptable, and arguably better, because each case is independent. The outer SCOPED_TRACE in the test still wraps the call, and the trace for each road moves into the helper, so failure messages still identify both the case and the road. I also need to be careful that the file names stay the same: the damage-in-place prefix plus a counter, with -twin, -out and -twin-out suffixes. Otherwise the runs could overwrite each other's files.

I could have made the road table a file-level constant and left the loop inline. That would still leave the write, compare and count sequence duplicated in every test, so wrapping the whole check is the better unit. I keep the helper's parameter types the same as what the test builds: vectors of strings and a std::string base, so the test call stays short. Once the long names replace leaf, the objs initializer needs reflowing, and so does the dict line.

There is no new test to write, because this is a pure refactor. What has to hold is that every damage and layout combination still requires identical answers, "pages 3" as the first answer, matching outcomes on all six roads, and "pages 3" for any copy that reports pages. It is worth running the test once, with qpdf installed, to confirm it still passes. Future tests can then call leaf_page and expect_reads_as_twin directly with their own page counts.